A new player's first mission is too hard, and the starter gear feels weak. The first lasers hit too softly and reach too short. The Fusion and Quantum reactors barely improve on the Small one. The cheapest tank, shield, engine and reactor cost more than an early player can easily replace. The shell names also don't say that cannons fire them. I want the player's side of the factory tables rebalanced, and the two shells named for the guns they load, so that a fresh player can equip a tank sensibly and survive the opening rebels.

The factory tables are plain arrays: kHulls, kGuns and kParts. A Gun row begins with its name, and its first and third numbers are the speed and range the assembly page shows. Light Cannon, for example, has range 500. Today the Pulse Laser has range 420 with 9 in the next column, and the Ion Gun has 380 and 14. For the reactors, the float after capacity runs 0.5, 0.7 and 1.0. That float is probably the recharge rate, so a Fusion Reactor gives little over a Small one for more than three times the price.

The need comes from the opening fight. In the matching enemy work, the rebels' guns are cut back. The first rebel group is moved off the road, and its tanks are made slower than the player's first engine. The player's side has to meet that from the other end. Energy weapons need to out-range the rebels and wear down their shields, and the upper reactors need to be worth buying.

I'll make the lasers, the Ion Gun and the Flame Gun hit harder, in both the fifth column and the float after it. I'll also push the laser and ion ranges to 450, 470 and 420. The Pulse Laser's sixth numeric column drops from 6 to 5 and the Twin Laser's from 7 to 6. That is probably energy per shot, which lets the Small Reactor keep up. Fusion goes to 1.1 and Quantum to 1.8, so each step up is clearly felt. The cannons, launchers and missiles stay exactly as they are, since the starter already carries a Light Cannon and rebalancing those isn't the goal.

On prices, I'm only trimming the entry items: Scout Tank 600 to 500, Light Shield 300 to 250, Basic Engine 250 to 200, Small Reactor 300 to 250. These are all among what FactoryGoods hands out, so replacing a lost starter piece gets cheaper. Higher tiers keep their prices, and the gaps between tiers grow slightly. I prefer that to scaling every price, which would also shift earnings balance elsewhere.

The renames, "Artillery Shell" to "Cannon Artillery Shell" and "Heavy Artillery" to "Heavy Cannon Artillery", are keyed by string everywhere. FactoryGoods writes the name twice, once owned and once fitted to row 12, so both need updating. The assembly page tests look the items up by name and must follow. A subtle case is that FactoryGoods returns early when save/user1.DAT already exists. A save written earlier will still carry the old name, and how the game treats an unknown item name still needs a look. Any other place that spells these names, such as shop listings or text, needs searching too.

The tests should pin that the cannon's ammunition list offers "Cannon Artillery Shell" and that loading it still shows "Speed: 10", "Weapon Range: 520" and "Ammunition 40". That proves the rename didn't disturb the shell's figures. The fitted list should contain "F 1 Cannon Artillery Shell 12". The hull-stepping test that fits the shell at row 14 should behave as before. A rough balance check is worth having too: the Pulse Laser's range should exceed the rebel Laser Gun's 340.